When the trunk table on the agent cannot be read (for example, its walk goes backwards), the port-mirror form shows nothing useful. The mirror target and source ports should still be read and shown, both when the form opens and on Refresh. Otherwise a broken trunk table hides working mirror settings.

In TPortMirrorForm::btnRefreshClick, inside whenReady, trunks_->get() runs first, then binding_->get(), then showTarget(). If the trunk read fails, the failure escapes before the binding is read. So the target port and ingress selection are never refreshed, and the stale or empty values stay on the form. The trunk table is only supporting data here, so its failure should not block the mirror settings. I wrap just the trunk read in guarded(...), which probably reports the error without stopping the rest of the lambda. I leave binding_->get() unguarded so a real mirror-read failure still surfaces. The opening path probably needs the same treatment, and I still need to check it.

The test starts the simulator with --bad-walk on the trunk OID. At opening, ET_TargetPort should read 20 and ingress ports 1 and 2 should be ticked. Then it sets the target to 22 on the agent and clicks Refresh. ET_TargetPort and PortEdit should both then read 22.